Uploading a single part should survive network hiccups. Today a signed part URL can be requested and a part PUT to it, but nothing treats the two as one unit. When the PUT fails, a retry reuses a URL that may no longer be good. A retry should fetch a fresh signed URL each time. A storage refusal should still come back immediately.

Right now the header only offers put_part. It takes an already signed URL, checks the scheme (https, or http when allow_http is set), and PUTs the bytes under a stall timeout. Getting the signed URL is the caller's job. Once the caller retries a failed PUT, it is retrying with the same signed URL. What I want is for each network failure to restart the whole pair. I'll add send_part to this header. It builds the path from file_path plus "/parts/", the part number and "/url". Inside ReceiverClient::retried it calls request_part_url with content_md5, then put_part, using the client's HttpClient and pause flag. That is why the header now needs cloud/receiver_client.h.

I'm reusing the client's retry machinery and its patient policy instead of writing another loop in the delivery run. That keeps backoff and pause handling in one place. A Refused result from storage is a successful Result, not an error, so retried should return it at once. I still need to confirm that retried only repeats network failures. Tests should check three things: a PUT that fails on the network leads to a second URL request; a refusal makes exactly one attempt; and a non-HTTPS URL from the receiver is still rejected. Separately, put_part's scheme check moves to the shared parse_url helper.